The MOS device still handles only part of what a newsroom system sends. roStorySend and roCtrl get "Unsupported Command". When a running order is replaced, stories it already knew keep their old slugs. Slug text is always converted as 8-bit Western, whatever the script's character set. A running order whose start is already past the expiry limit is accepted and then dropped at once. A pending version of a story waiting beside the one on air is lost or misplaced when the run order is rebuilt. All of this should work, so that prompter scripts follow what the newsroom sends.

Today Handle dispatches roCreate, roReplace, roDelete, the story append, insert and delete messages, roElementAction, roReq and roReqAll. Everything else falls through to kUnsupportedNotice and a "Unsupported Command" ack. I add roStorySend, which hands the body to SendStory along with the header and the output, and roCtrl, which goes to Control. Handle also starts copying header.ncs_id into out.ncs_id. The adapter can then address the peer it last heard from, for instance when it later reports on queued roCtrl commands.

CreateEntry writes the slug line as the story number in the slug brackets followed by the slug. That slug is converted with the fixed kScriptCodePage 1252, which is wrong once a script uses another charset. I read the charset of the line the entry lands on with store::CharsetOf, build the text with SlugText in that charset, and store the charset back in the line's flags under kCharsetMask. The number also stops being inlined as ++story_counter_ and goes through StoryNumber. That way the auto-numbering setting, a counter or ".", is decided in one place.

CreateRunningOrder builds a map of existing entries keyed by remote_key and load_id, and only creates the missing ones. Known stories never see a new slug. I could keep that map and update slugs from it. But with a pending version sitting beside the story on air, two lines share one key, and the slug should go to the pending one. So I look entries up with FindEntry and call UpdateSlug on a hit. The incoming map keeps the MosElement pointer rather than a copied slug and number, so UpdateSlug sees the whole story. The append, insert and element-action paths elsewhere need the same "known story, so update its slug" branch.

Expiry: a roCreate or roReplace whose roEdStart is already Expired against now would only be removed by the next expiry pass. I answer NAK before erasing the old running order of the same ID, so a refused replace leaves everything as it was. An empty roEdStart skips the check, because the code then gives it a default start ten years later.

Rebuild is the subtle part. Its entries map takes one line per key, and a second line with the same key overwrites the first. The overwritten line then never reaches wanted and probably gets deleted or misplaced. I add a multimap of pending lines. A line whose StatusOf is kPnew goes there when its key is already in entries. Any other duplicate key that fails to emplace goes there too. When a wanted story is placed, its pending lines follow it straight after and are taken out of the multimap. Pending lines whose story is no longer in any running order get DeleteStoryLines, the same as leftover entries. One edge: if the pending line comes before the on-air one in run_.Stories(), it takes the entries slot and the on-air line lands in pending. The two still end up adjacent, and I should check that the order between them is the one we want.

A peer test should drive create, roStorySend, roElementAction and roReplace end to end. It should check that sends and the replace are acknowledged OK. It should check that the remaining stories come out in running-order order by remote_key and load_id. It should check that a story keeps the body text sent last through a replace, and that the script links stay consistent afterwards. Unit tests should cover the NAK for an expired start leaving the old running order untouched, a slug update on a known story, and a pending version that stays beside its story across a rebuild and is deleted once the story is gone.